The family bus test fixture no longer builds against the reworked main control. The storage-side work (output buffer, intake, drain requests, status) has been split out of TMainControl into its own pipeline object. The control now takes that pipeline through its host, and it no longer exposes an output buffer of its own. The fixture must wire things up the way the application shell and the refresh tests now do, so the bus tests compile and still show worker output in the test view.

Right now SetUp fills one TMainControlHost with the bus, the view, the reconnect timer, a ProcessPendingEvents lambda that pumps QCoreApplication, a PostToMain that queues onto the application instance, and a RequestDrain stub that always returns true. DrainOutput then pops lines from control_->OutputBuffer() into view_. After the split, RequestDrain and the output buffer live on the pipeline, and the control only holds Pipeline and Status pointers. So the current fixture no longer matches the host structure or the control's interface.

I build a TPipelineHost before the control. Its StatusLine forwards to view_.AddStatusLine, and its RequestDrain is the same always-true stub. ProcessPendingEvents is one lambda that I give to both hosts, so the pumping behaviour stays identical. The pipeline is owned by the fixture as a unique_ptr, and I pass its pointer as both Pipeline and Status, as the shell and the refresh fixtures do. I could let the control create the pipeline, but the other call sites keep ownership outside, so the fixture does too. DrainOutput now pops from pipeline_->Output() and guards on pipeline_ in place of control_.

Teardown order matters. The control holds raw pointers into the pipeline, so control_ must be reset before pipeline_, and both before the timer, whose callback reaches into control_. The fixture class also needs a pipeline_ member declared, and probably an include for the pipeline header; I still need to check which header it comes from. No new test is needed. The existing bus tests should still see worker status lines arrive in view_ through DrainOutput, which shows the rewiring keeps the output path intact.